Each control (edit, combo box, check box, group box) decides on its own whether to use its linked controller's navigation-key settings or the library defaults, with slightly different code in each. I want one shared rule so every control resolves these settings identically and the copies cannot drift apart.

Today the check box and group box getters (EnterAsTab, ESCAsUndo, NoTabStopOnReadOnly) test FUICtrl and HasUsage(FUIUsage, eutNavigation) inline. Otherwise they return the matching Default constant. The start edit and combo box go through SettingsCtrl(eutNavigation) instead. That helper probably applies the same test, but I still need to check whether it does anything more before I treat the two as equivalent.

I'll add one free function next to ResolveSpecialColor. It takes the controller pointer and usage set and returns all four flags in a small struct, and every getter picks its field from it. I prefer one function to four separate helpers because the link-and-usage decision then sits in exactly one place. It must not cache anything, since the defaults are read when it is called. Building the whole struct per getter is cheap. A null controller, or a usage set without navigation, must yield the defaults. Tests should cover four cases: linked with navigation gives the controller's values; linked without it gives the defaults; unlinked gives the defaults; and a default changed after construction shows up.